The same blank-trimming helper is written out several times, privately, in the loan code and in the shell's frame rules. The shell version also exposes a trailing-only trim through its frame-rules header. I want one shared trimming facility in common core that every caller uses, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `trimBlanks`. It finds the first and last character that is not a space and returns the substring between them, or an empty view if the text is all spaces. Another loan file carries an identical copy. The shell's frame rules have a third version built on a loop that strips leading spaces and then calls `trimTrailingBlanks`, which that module declares publicly in its header. All of them treat only the plain space as a blank, not tabs. I'd rather centralise this in a common core header than have loan code include the shell header, because the loan layer shouldn't depend on shell.

So I delete the local copy here and include the new shared header. That header has to provide `trimBlanks`, and probably `trimTrailingBlanks` as well, keeping the current space-only behaviour. The shell declaration then moves out, and other callers of `trimTrailingBlanks` still need a look. A test should pin down space-only trimming: leading, trailing, both, all-blank giving empty, empty input, and tabs left untouched.